When vfu-update's standard output or standard error can no longer be written, because it is piped into something like `| head` that exits early or because the terminal hung up, every later line still tries to write there, and nothing records that output was lost. Writes to a dead stream should stop after the first failure, with one log line giving the reason. The other stream and the update itself should carry on unaffected.

Today TerminalOutput writes through three places: write() for ordinary and error lines, clearStatus()/redrawStatus() for the in-place status line, and endStatus() for the final newline. Each calls fputs or fputc and then fflush, and ignores the results. With SIGPIPE now ignored in prepareProcess, a closed reader no longer kills the process. Instead each write quietly fails with EPIPE, or EIO on a hung-up terminal. We keep pushing bytes into a dead stream, and the log never says why the user's output stopped.

I'll route all of these writes through one helper, put(stream, text), so the failure check exists in one place. It keeps a separate flag for stdout and stderr, so a dead stdout doesn't silence errors and the reverse. It clears errno, writes, flushes, and treats a failed fflush or a set ferror as broken. Then it logs the strerror text once through logLine and skips every later write to that stream. write() now adds the newline to the text before the single put, so one line is one write and one check, instead of separate fputs and fputc calls. The header comment also needs to describe this behaviour.

One edge case: errno could be stale or zero if the error flag came from an earlier call. Clearing it first at least keeps an old errno out of the message. A test should close the read end of a pipe standing in for stdout, write several lines, and check three things: exactly one log line appears, stderr still receives errors, and the run's exit status is unchanged.